Several tool tests each carry their own copy of the same plumbing: making a scratch directory under /tmp, running a tool through the shell with stderr captured and a time-out, removing the directory, counting stderr lines, and decoding a PNG with libpng. The copies have drifted apart. Some use std::system and read stderr back from a file in the scratch folder, one forks with a pipe, and the time-outs differ. I want these tests to share one way of running tools and reading their PNGs, so a fix to how tools run in tests lands everywhere and each test keeps only what it checks.

The PNG test has the most complete runner. `run_limited` forks, sends stderr into a pipe and stdout to /dev/null, ignores SIGXFSZ, and can set RLIMIT_FSIZE so that a write past the limit fails with EFBIG, as it would on a full disk. It also sets a umask and wraps the command in `timeout 60`. Beside it sit `make_dir` for a mkdtemp folder, `remove_dir` doing `rm -rf`, and `lines` counting newlines. `whole_png` first checks the IEND trailer and then decodes the bytes from memory with libpng's simplified API. The theme test has its own libpng `read_png`, which packs RGB into u32. The date and tools tests build `cd dir && timeout 20 cmd >/dev/null 2>err.txt` for std::system and read err.txt back.

I am moving all of this into one shared header and having each test include it. The helpers I need, judging by the calls, are: `make_temp_dir(tag)`, which gives a fresh folder or an empty string; `run_in(dir, cmd, limit, mask)`, which returns a `tool_outcome` with `status` and `err`, with an empty dir meaning "don't change directory" and defaults for the limit and mask; `remove_dir`; `lines`; and `read_png(path, &px, &w, &h)`. I am taking the forked runner as the base rather than the std::system one. It is the only one that can set a file-size limit and a umask, and the PNG tests depend on both. Writing stderr to a pipe also stops the tool's own folder from filling with a capture file.

That last point changes what the tools test sees. It used to skip `err.txt` when listing the files a tool left behind, because its own redirection put that file there. Once stderr goes through a pipe, the exclusion has to go. Otherwise a tool that really wrote a file named err.txt would slip past unnoticed. The date test only wants status and stderr, so its `run` shrinks to making a folder, running in it, removing it and returning. The theme test's `tool_frame` swaps std::system for `run_in("", cmd)`. Since the theme test used no time-out at all, it probably gains one. I still need to settle one time-out value in the shared runner, because the files used 20 and 60 seconds. The PNG test's frame runs need the longer one.

`whole_png` keeps its IEND trailer check and then hands the file to the shared `read_png` instead of decoding the bytes itself. The result should be the same: a full decode to RGB either succeeds or fails. It reads the file again rather than using the bytes already in memory, which costs nothing here. After this, none of these tests include png.h directly, and the libpng dependency sits in one place. The build probably needs the shared source linked into each of these test targets, and I need to check that.

There are some edge cases to carry over exactly. The `_exit(127)` fallback when exec fails should stay. A non-exit status, such as being killed by a signal, should still map to -1 so it can never look like a clean 0 or the expected 1. The shared runner must still set the rlimit only when the limit is positive, because the callers pass 0 to mean no limit. The umask must also apply in the child, since the permissions test relies on 027 giving 0640 and on 077 leaving an existing file's 0604 alone.

The existing tests are what pin this down, and they should pass unchanged in what they assert. The PNG test needs status 1, a single stderr line, no leftover or temporary file under a size limit, and reference frames equal to the limited run's earlier files. The permissions test needs its modes and symlink. The date and tools tests need their stderr text and the listing of files left behind. The theme test needs pixel equality between engine and tool.